The load benchmark reaches into the main form's members, such as its browser member and the letter-assembly call, to wait for paint and get the letter bytes. It should find the browser pane the way the tests now do and compare against the exact letter the pane showed, not one rebuilt separately.

Right now the benchmark waits on program.form1->CppWebBrowser1 directly. It builds the reference letter by calling AssembleCurrentLetter(true) and wrapping the std::string in a QByteArray. That leaves two problems. The benchmark depends on the form exposing that member publicly. And the reference page it feeds to the bare view is a fresh assembly that could differ from what the pane actually received. The shared test helpers now locate the pane by type and object name, through Pane(window), which finds the BrowserPane named "CppWebBrowser1". BrowserPane also gains ShownHtml(), which returns the bytes last handed to ShowInBrowser. So I'll use Pane(*program.form1) for both the warm-up wait and the timed-loop wait, and take the letter from ShownHtml().

ShownHtml returns a reference to the pane's stored html_. Copying it into the local QByteArray right after the warm-up paint is fine. Find calls qFatal if the control is missing, so a renamed pane fails loudly instead of hanging. The typing benchmark needs the same treatment, and its refresh-policy call goes through Preferences(form). Probably it's worth checking that ShownHtml matches the old assembled output byte for byte, or the reference timings may shift.